The result of the last entry-box check is kept today in a single store shared by every selection window. That store holds the range check's limits and its result, and it also holds the result a calculation run leaves from its input check. With more than one selection window open, one window's check overwrites another's. The tests also have to read a global instead of asking the window they drive. Each window should own the result of its own last check and expose it for reading. The limits nobody reads should go, along with any helper that is no longer used.

Right now `Controlla` fetches the function-local static returned by `Caselle()` and writes `ValoreMin` and `ValoreMax` into it. It then calls `core::ControllaValore` and stores `motore::Vero` or `motore::Falso` in `EsitoControllo`. `Prosegui` writes `esito.Valore()` into the same field when a run's row was checked, and `Controllato` does the same. Because the struct is process-wide, the last check of any `FinestraSelezione` wins. The field really describes one window's state, and this sharing is the cause of the problem.

I'll give the form a private `std::int16_t esitoControllo_`, initialised to 0 as the old field was, plus a const accessor `EsitoControllo()`. `Controlla` and `Prosegui` will write that member. The stored values stay the same: True or False from a range check, and 1 or 0 from a run's input check. The tests pin exactly that distinction ("the check's own result, not a True flag"). I'll drop `ValoreMin` and `ValoreMax` instead of moving them into the member. As far as I can tell they are only written. I still need to grep for any reader outside this class before deleting the struct. `Controllato` no longer has callers now that the `Prosegui*` path handles rows, so I'll remove it rather than port it. The header comments on `Controlla` and `ProseguiCorsa` need rewording so they point at the window's last check.

The global definition in the source file goes away. The tests that read `Caselle().EsitoControllo` or `sel::Caselle().EsitoControllo` have to read `f->EsitoControllo()` instead. They should keep pinning 0 after a failed pre-run check and 1 after a passing run. A useful extra check would be two windows: a check in one must not change what the other reports.